The word for "cancelled" (已取消) is written in two places: the site and draw-address checks define their own copy, and the fetcher writes the same text inline when a download is stopped. These should share one definition so a stopped download and a cancelled check always read alike.

This header defines kCheckCancelled as 已取消, and the comments on checkSites and checkDrawUrls say that sites or addresses not yet heard from after a cancel read that text. Meanwhile PageFetcher::take throws FetchCancelled with its own literal 已取消. Nothing ties the two together, so a change to one would leave a cancelled download and a cancelled check saying different things. The wider cleanup also gathers other repeated texts, such as the host and port problems and 页面过大, into single constants.

The shared text belongs next to FetchCancelled in the fetch error header, since both the throw and the checks depend on that header. I call it kCancelledText there and drop kCheckCancelled from this file. The two doc comments then name kCancelledText. Any code in the check implementation or its callers that compares against kCheckCancelled needs a look, and probably has to include the fetch error header. A test should assert that a check cancelled midway marks the remaining entries with exactly the same text a cancelled fetch throws.